Copied keys can now say that a reused number follows the line it came from: "use <number>" may be followed by a link to that earlier key. Replaying such keys fails today, because anything after the number is rejected as "not a number to use". Replay should accept the link, check that it names a recent key whose line has a result, and take the number from that line. That way a session whose corrections changed a followed line still replays to the same display, fields and tape. Malformed or dangling links should be reported as errors.

Right now `Replay::feed` treats everything after "use" as the number, drops the leading blanks, and requires `reusable`. Nothing records what earlier key lines wrote, so a link such as `@3` can neither be parsed nor resolved. The session now stores a source with each use (`recordUse(text, source)`), and a correction that reaches a followed line gives the use a new value. Replaying the written number alone would therefore drift from what the session shows.

I'll split the text after "use" at its first blank. The part before it is still the number and must still pass `reusable`. The rest is the link. It has to start with `KeyLog::kLinkSign` (probably '@', since the fuzzer strips " @"), and what follows must parse completely with `from_chars` as a nonzero count. Anything else gets the error "not a line to follow". To resolve a link, Replay needs per-line history. I'll keep a deque holding the result of each fed key line, with "" when a line wrote nothing, plus a running count of key lines. The deque is capped at `KeyLog::kCapacity`, because the key log can't name anything older than that either.

A link is valid only when k falls between the oldest entry still held and the newest one, and that line's result is reusable. Otherwise the error is "no earlier key wrote a line with a result to follow". When the link resolves, the followed result takes the place of the written number. That keeps the replay in step with the session after a correction has changed the source line. The echoed line keeps the link so the output still round-trips.

To record a result, I take the last word of the last tape line, but only when no error kind was raised and the tape grew. A key that errored was undone, so it wrote no line. An `engine()` accessor probably helps the fuzzer compare fields.

Tests should cover a link to line 0, a link with trailing junk, a link past the newest line, a link that has dropped out of the window, and a link to a line that errored or wrote nothing. They should also check that the echo includes the link and that the followed value wins over the written number.